Two test helpers that start a private dbus-daemon each write their own copy of the same session-bus configuration XML inline. The only difference is that the GSettings one adds a service directory so dconf can be activated. They should share one definition, so that a fix to the bus policy or listen address happens in one place and the copies cannot drift apart.

GSettingsStore currently builds bus.conf from a raw string literal. That literal holds the session type, a unix:path listen address under root() / "bus", EXTERNAL auth, a servicedir pointing at the directory where the dconf service file was just copied, and a permissive default policy. SessionBus in another test file carries a near-identical literal without the servicedir. I'll move the XML into a shared sys/linux/bus_config.h and have bus_config take the socket path and an optional service directory. SessionBus then calls it with just the socket, and this class passes root() / "bus" and services. A bare-string template or a config-file fixture on disk would still leave callers splicing paths in by hand, so a function is the cleaner shape.

The edge case is the optional servicedir. When it is absent the element must be omitted entirely, not emitted empty, or dbus-daemon may reject the file. The policy block must stay identical to today's. A test should compare bus_config's output with and without a service directory against the expected XML, and the existing GSettings tests should still activate dconf through the private bus.